The test harness that stands up a bridge connection only wires the client interaction events. The real server now also handles menu selections ("menu_selection") and table paging ("table_navigate"), so tests routed through this harness cannot exercise a page that stops at a menu and then resumes, or a paged table. Those events would be dispatched but do nothing. The harness should wire each connection the same way the server does, and its scratch app should contain a small menu to walk through. That way, menu pause, selection and continuation can be tested end to end.

Right now Scope builds a hub and a ServerObject view, attaches ClientEvents as view.client_events, and parses incoming text with read_message against s.events. The event map's menu_selection and table_navigate entries only act when view.menu_events or view.table_events is non-null. In this harness both are null, so those events are silently dropped. Nothing sets the walker events' on_menu_pause hook either, so a page that stops at a menu never records what it needs to resume. The scratch app's YAML also has no Menu section, so nothing could pause anyway.

I want the harness to mirror ConnectionScope in the server. Shared plays the role of BridgeServer::Impl, so it should own a PausedWalkers registry, and every Scope's MenuEvents should get a reference to it. That matches the server, where the registry is shared across connections and keyed by bridge session id. A per-scope registry would be simpler, but it would hide cross-connection behaviour such as forget_session on cleanup. A capacity of 64 is plenty for tests. Each Scope then creates MenuEvents and TableEvents, stores them on the view, and sets hub->_walker_events->on_menu_pause to forward to page_stopped_at_menu. Capturing this works because the scope owns menu_events for as long as the session exists. The hub must already exist when the hook is assigned. Declaring the new members before session means the session is destroyed first.

For the app, I add a Menu with a ~Main* menu. Its options are ^Show (probably a step of the menu's block) and $Other, plus a ^Show block whose text is "shown". Tests should pin down several things. A page that stops at the menu leaves one registry entry. Selecting Show sends menu_selected to the requester only, then crumbs, then streams "shown". Selecting Other ends after the confirmation. A missing menu_key or selected value gives the documented error and leaves the registry unchanged. A table_navigate now reaches TableEvents.